The five sections of a project file ("SymbolVar", "DataBlock", "SystemBlock", "ProgramBlock", "StatusChart") are listed twice here, once for saving and once for loading. They are also kept apart from the module that defines how every other stored type is written and read. That module is moving to one member list per type that drives both directions. The project sections should follow the same rule: named once, next to the rest of the stored form. Saving and loading then cannot drift apart, and a missing section must still make a file fail to load.

Today `SaveProjectBytes` writes "FileVer" and "PlcType" through a local `SaveText` wrapper around `SaveTextLeaf`. It then calls `SaveStreamMember` five times, once per section saver. For non-legacy files, `LoadProjectBytes` calls `ReadSections`. That function repeats the same five keys through a local `LoadSection` template, which looks each key up with `FindStreamRecord` and throws `ExceptionParseStreamError` when it is absent. So the set of section keys and their order live in two hand-kept lists in this file. The per-section loaders and savers live elsewhere. A section added or renamed in one list but not the other would go unnoticed until a file failed to round-trip.

The stored-form module is being rewritten so that each type lists its members once, as calls on an archive. A writer and a reader both walk that list. The natural place for the project's five sections is that same module, as one more list, exposed as `LoadProjectSections(const StreamRange&, Project&)` and `SaveProjectSections(const Project&, StreamBytes&)`. I could instead fold the key list into a local table of key/loader/saver triples here. But that would keep a second, parallel mechanism beside the archive one, and the header already says the loaders require every member. With that move, `ReadSections`, `LoadSection` and the `SaveText` wrapper are no longer needed, and the two top-level text records can use `SaveTextValue` directly. The legacy path through `ReadLegacySections`, with its own lookup via `Section`, stays as it is.

The loader now receives a range rather than the bytes and the top index, so I pass the range that covers the whole top-level stream (`whole`, which I need to check is the right range there). It has to accept the "FileVer" and "PlcType" records sitting beside the sections. That should work because loaders skip records they do not know. A missing section must still throw `ExceptionParseStreamError`, as `LoadSection` did. `RepairProjectSections(notes)` still runs afterwards in both branches.

Tests should pin several things. Saving a project and loading it back must give an equal model. The record order after "FileVer" and "PlcType" must stay SymbolVar, DataBlock, SystemBlock, ProgramBlock, StatusChart, ideally byte-identical to files written before. Dropping any one section record must make loading fail. Unknown extra top-level records must be tolerated. Legacy files must still go through the old reader.